The simulated FX2 pod cannot produce a short packet on its sample endpoint. Every sample request fills to its full length, so nothing tests how hosts behave when a transfer ends early. We want a fault, injectable from tests, that makes the next sample request end after a given number of bytes, with the following samples carried on in the next request. We also want the program, output logs and control log to stay readable while a paced stream keeps the data path busy. Both matter because captures and streams must drop and count part-filled blocks rather than hand them out.

Today, in the non-real-time path, ServiceSamples copies each queued request full, from t->filled up to t->length, advances readPosition by the same amount and completes the request with t->length. There is no way to cut one short. I want a one-shot cut: ShortTransfer(bytes) sets shortBytes_. The first request that starts filling after that becomes shortTarget_ and ends at that byte count. The stream's readPosition moves only by what was copied, so the next request picks up the very next sample. To keep that logic in one place for both the paced and the unpaced loops, I am putting it in two helpers. TransferEnd gives the request's length or the cut. EndTransfer completes the request and clears the target.

shortTarget_ is a raw pointer, so it must never outlive its request. FailPending and Cancel both complete and drop queued requests, and each has to clear the target when it is the one leaving. Otherwise a later request at the same address could be cut by mistake.

There is a second problem. A drain-paced stream takes lock_ for every request, so tests and hosts reading the program name or the logs stall behind it. I am adding readBackLock_, which is taken only after lock_ and never before it, to guard the program, the output logs and the control log. SetProgram writes program_ and programName_ through it. breakCounter_ becomes an atomic so it can be read without either lock.

Unplug now keeps the name and sets the program to None. The tests should check two things. A capture should survive a short transfer, still running, with a break counted. A stream should report an overflow, and every block it hands out should still count up byte by byte, so no part-filled tail ever reaches the host.